Importing a GTFS feed pair has two weaknesses. First, a zip file of any size is opened, with no cap of the kind other inputs already have, so an oversized feed goes in without a clear message. Second, the feed publisher name goes straight into the data set's one-line source header. It can carry control or format characters and run to any length, which breaks that line. The import should refuse feeds over the size cap with a "larger than … MiB" error. It should also reduce the publisher name to one bounded line of printable text.

Today openZip opens the file and checks the first four bytes for a zip signature, but never looks at the file's size. The reader already has a MaxSourceBytes cap, probably the same 256 MiB that JSON sources are held to. I'll check file.size() against it right after the open succeeds and before the peek. That way an oversized file fails the same way a huge JSON does, and the message reads "larger than %1 MiB" with the cap shifted down by 20 bits. A test makes a file with a zip signature resized to one byte over 256 MiB, passes it as the second feed, and expects that text and no output file.

readHead currently does nothing to the publisher beyond simplified(). simplified() folds whitespace, but it lets ESC, other controls and format characters through, and it sets no length limit. I'll put this in a small publisherName helper. It turns Other_Control and Other_Format characters into spaces, then simplifies, cuts to 200 characters, and trims again, because the cut may end on a space. The tests should pin down three cases. An escape sequence leaves its printable remainder, as in "Transport [31m Department". A name made only of control characters becomes empty, so the source line falls back to the file name. A name of 5000 characters is cut to 200.